When messages arrive compressed with a dictionary that is not yet in the dictionary folder, they fail at once and are discarded or dead-lettered. This happens even when the dictionary is on its way over a dictionary stream and shows up a moment later. That is a needless loss of messages whenever a dictionary and the first messages that use it arrive close together.

Such messages should instead be held, neither settled nor failed, for a configurable time. Each one should be evaluated again once its dictionary is there. Only if the dictionary never comes should the message fail, with a note saying how long it waited. The end-of-run summary should also report how many dictionaries the stream added and how many it refused.

Today `evaluate` does everything in one piece. It runs the flow on the envelope's message, records any failure in `envelope.failure`, and then resets `envelope.message` because its outputs are captured. A message that fails because the compression layer lacks a dictionary is therefore treated like any other failure: the sink discards it and it is settled as failed. Nothing remains to evaluate again, because the message tree is gone once the flow has run.

To retry at all I need the message as it came in. So, when `options.dictionaryWaitSeconds` is above zero, I take a copy with the new `copyOf` before the first run. That copy can throw `std::bad_alloc`, and I treat that as an "out of memory" failure and discard. I also split the flow call out into `runThrough` so I can call it more than once. Before the first run I call `compressionMissingDictionary()` once to forget what an earlier message missed. Afterwards, a nonzero value tells me this message failed for want of that dictionary ID.

For the waiting itself, `Hold` already does pause-and-retry with its logging and readiness handling. It waits without limit, though, and a missing dictionary may never come, so it needs a bounded form, `within`. That form rethrows the `CannotTakeNow` once the time is up, after announcing that it gave up.

Inside the retry step I call `sink.discard()` to drop outputs of the failed attempt, clear the failure and diagnostic, make a fresh copy from the spare, and run the flow again. I throw `CannotTakeNow` only if the run failed and the same ID is still missing. A different failure, or a different missing ID, ends the wait and stands as the message's own failure. When the wait runs out, I append to the failure "(not arrived within N s)", with N printed via `%g`.

The deadline should not be per message. Otherwise a backlog of a thousand messages needing one absent dictionary would wait a thousand times the limit, one after another. So the run keeps a map from ID to the time the first needy message saw it missing, plus the configured wait. Later messages share that deadline, and once it has passed they fail at once without holding. The map is guarded by a mutex, since evaluations may be concurrent. I cap it at 100000 entries by clearing it; the worst effect is one extra wait for an ID.

The summary's "held" line now has to admit dictionary waits as a cause. Its old claim that none failed for it is no longer true of messages whose dictionary never arrived. When dictionary waiting is on, the summary also prints the counts from `Totals.dictionariesAdded` and `dictionariesRefused`.

Tests should pin down several cases. A message whose dictionary arrives during the wait succeeds, with only the second attempt's outputs reaching the sink. A message whose dictionary never arrives fails after roughly the configured time, with the "not arrived within" suffix. Many messages needing the same absent ID fail together near one deadline, not in sequence. A failure for another reason during the retry ends the wait. With the wait set to zero, no copy is made and behaviour stays as before.